Building a histogram from a time table's data column is currently done inline in the table command. It always uses column 1, finds the Engine RPM column by a raw code of 1, and pulls the track name itself. Other callers need the same histogram for any column of a table and a given test. The logic should live beside the histogram calculation so that it can be reused.

Right now runTableCommand takes table.values[1] as the values. It scans the codes for a literal 1 to find the Engine RPM column and copies that column into a local vector. It then calls computeHistogram with table.xIncrement as the sample period and the track name from ws.current's race details. That ties the steps to one command and one column, and the bare 1 hides that it means calc_code::EngineRpm. I'll move this into a function in the histogram module that takes the table, a column index, the settings and the test record. The header only needs forward declarations of OutputTable and TestRecord. The source file pulls in the table, quantity codes, spec numbers and test record headers, so the command no longer needs spec_numbers.

For edge cases, a column below 1 or beyond the data should give an empty value vector rather than index out of range. The RPM scan must stay within both code.size() and values.size(). A missing RPM column falls back to an empty vector, which I point at instead of copying. The command keeps its own size check. Tests should pin down that column 1 gives the same result as before, that an out-of-range column or a missing RPM column yields an empty or neutral histogram, and that the track name shows up in the title.